Reports about a stored region, such as vostc-relocate's --show, have no shared way to say what each stored field of an operation is or which manifest words made that operation. Each consumer would have to hard-code its own names, and those could drift from the manifest's vocabulary and from the region's format. The vocabulary table should be the single source for this. For each operation it should give the row's words (for example "argv0 target"), a human name for each stored field, and whether the first field names a variable. A test should confirm the table and the region format agree.

Today the keyword table, kKeywords, records for each keyword its spelling, its field count and a usage string such as "NAME SEP TEMPLATE". That serves the parser and the help text. It says nothing per field that a report could print, and there is no path from a stored region::Op back to the keyword that wrote it. Reports on a region start from Ops, not keywords, so they currently have nothing to look up.

I want to extend KeywordInfo rather than build a second table keyed by Op, because a second table is exactly the drift I am trying to avoid. Each entry gets an array of up to three field names: "name", "separator", "template", "path", "argument", "word". It also gets a boolean saying whether the first field is a variable's name. That flag is true for set, set-default, unset, prefix and suffix, and false otherwise. The usage string stays as it is for help output. Name is only a manifest keyword, so it has no field names. Target's single field is a "path".

Then I need keyword_of(Op), a switch over every Op. The three argv0 variants, Argv0Target, Argv0Invoked and Argv0Word, all map to Keyword::Argv0. After the switch I fall back to Name so that every path returns a reference. I also need row_words(Op), which returns the keyword's word and appends " target" or " invoked" for the two fixed argv0 forms. Those forms store no fields, because the choice lives in the Op itself, while Argv0Word stores its one "word". This mismatch, where the keyword says one field but two Ops store none, is the edge case the test must handle explicitly. Both functions need declaring in the header next to keyword_info, along with a comment saying this table is the one vocabulary everyone reads.

The test should walk every Op code from 1 while region::field_count(code) is non-negative. That ties the check to the region format instead of a hand-kept list, so a new Op without a keyword mapping fails the test. For each code it should check three things. First, field_count equals info.fields, except for the fixed-word argv0 ops, where it must be zero. Second, find_keyword(info.word) returns the same entry, which proves keyword_of lands on a real table row. Third, every stored field has a non-empty name. Tracing with row_words makes failures readable.

Beyond this, vostc-relocate's --show and its reports should probably switch to these names. I still need to look at whether anything there currently spells field labels itself. The table's size stays at 11. Adding the initializers doesn't change the ordering that keyword_info relies on through its static_cast indexing.